The palette benchmarks time switching to the large collection, but they never measure what happens when the user comes back to it after viewing other collections. Anything cached for it may have been dropped to make room, and that cost goes unmeasured. Memory use is not recorded either. I want a benchmark for returning to the large collection after three others have been shown, and resident memory reported both for it and for the settled switch. Then a change in caching or eviction shows up in the numbers.

At the moment collectionSwitchWithDeferredWork goes through switchToTheLargeCollection with settle. That times the switch until the deferred work, search completion and the colour table, is done. It reports only time. No benchmark covers coming back to a collection after others have pushed it out of whatever the palette keeps. I add a benchmark built on measureMedian. Its untimed setup selects three demo collections one after another through p.selector->collectionSelectedInteractively, using Demo::demoCollectionUuid with "VXA", "VXE" and "PLV", and settles after each. The timed part then selects benchmarkCollection() and settles. Settling each time matters. Otherwise the reads for the other collections would still be pending and would leak into the timed part. It also makes sure each of them really claims its share of the cache.

I record residentMegabytes() as rss_mb in both this benchmark and collectionSwitchWithDeferredWork. That way memory at the settled state on the large collection can be compared with memory after cycling. If the cache holds too much, it shows up there. I probably still need to check that a residentMegabytes helper exists or add one, and that those three demo codes are valid collections. I register the benchmark with timed and 10 iterations, the same as the settled switch, since each iteration does four full switches.